When a grid save is refused because another operator changed or removed a loaded code after it was loaded, the user only gets "nothing was saved. Open it again." To reopen, they have to leave the grid and load it again, which throws away every edit they typed, including edits on rows nobody else touched. After a refusal, the grid should reopen by itself over the rows as they are stored now. It should keep what the user typed wherever that is still valid, put the cursor on the refused row, and tell the user which codes lost their edits.

Today `CodeNameStore::save` writes every buffer row inside one transaction. When an update or delete on a loaded row touches no rows, `writeRow` returns the text from `changedOrGone`. `save` then returns `Result::Refused` with only a message. That message ends with "Open it again.", and nothing else in the outcome helps the caller do that. The buffer still holds the old loaded names, so a second save would be refused the same way. The user's only way out is to reload the grid and lose all their typing.

To reopen the buffer automatically, the caller first has to know which row was refused. I will give `writeRow` a third out-parameter, `staleCode`, and set it only on the two stale branches: the delete that removes nothing and the update that changes nothing. Database errors keep going through `dbError`. `save` now splits the two cases explicitly. A non-empty `dbError` gives `Result::Failed` with no code. Otherwise it gives `Result::Refused` carrying the stale code. `Outcome` gains a `staleCode` field, so the aggregate returns in `save` that carry a message now list all three members. The refusal text drops "Open it again.", because the form now reopens for the user.

The reopening itself goes in the store as `reopen(buffer, dropped, error)`, not in the form. The store already owns `load`, `storedCode` and the rule about what counts as the same row. `reopen` reads the table first. If that read fails, it returns `std::nullopt` and leaves the buffer as it was, so the form can show the refusal together with the read error. Once the read succeeds, it keeps every row the user touched (mode other than 'E'), clears the buffer, and fills it from the table with `addLoaded`. It then replays the kept rows.

Deciding which typed rows survive is the delicate part. The dropped code never survives, since that is the row the refusal was about. A loaded row survives only if the table still holds that code under the same stored name it was loaded with. Otherwise someone else edited it too, and replaying the user's edit over theirs would hide that. An added row survives only while the code is still absent. If someone else inserted it meanwhile, replaying it would turn an insert into a silent overwrite. Codes are compared through `storedCode`, so case and spacing do not split one code into two. A row marked for deletion is replayed with `put` and then with the delete flag, so it comes back ticked. Every row that does not survive is returned by its stored code, so the form can name it.

On the form side, the load loop splits into `loadGrid` and a `showBuffer` that paints from `m_buffer`, including the delete tick. That lets the reopen path redraw without reading the table again. The form's reopen step puts the cursor on the refused code and reports the lost codes. I still need to check that callers of `Outcome` and any tests that quote the old refusal text are updated.

A test should load the grid and edit several rows. It should then change one loaded row from another connection and save. After that it checks that the refused row shows the stored name, that unrelated edits and delete ticks remain, that the code whose loaded name changed and an added code inserted elsewhere are both reported, and that a second save now succeeds. A failed read during reopen should leave the buffer unchanged.